When rebuilding account statistics across several hotels, a database that refuses the write to the ACCOUNT table should not fail silently or with a bare database error. The failure should say which hotel's account statistics could not be written, give the underlying cause, and state that nothing of that hotel was changed. That hotel's data must really stay untouched, and hotels processed earlier must keep their results.

Right now RebuildStats opens the Account, sales call, trace and tracking queries and then drives a RowRewrite over qAccount in straight-line code. A failure at any point escapes as whatever the database layer throws. Nothing names the hotel or tells the user whether that hotel was partly rewritten. Other steps probably already wrap their work in readingHotel, which attaches the hotel's code and name and the "Nothing of that hotel was changed." wording. So I will put the opening and the rewrite inside readingHotel(hotel, "the account statistics", ...) rather than add another try/catch with its own message here. The RowRewrite has to outlive that lambda for any work that comes after it, so I will hold it in a std::optional and emplace it inside. That is why the file now needs the optional and stdexcept headers.

The test needs a hotel whose ACCOUNT writes fail. The tools fixture already builds a sqlite trigger that raises 'injected failure'. I will move that into a shared refuseWrites helper under the frame testing folder and call it from both fixtures. The test sets up two hotels, with H2 refusing writes, and runs DoRebuildStats. It should check that the message starts with "Cannot write the account statistics of hotel H2 (Bay): " and carries the injected cause and the nothing-changed sentence. It should also check that H2's statistics equal the earlier snapshot and that H1 still shows its freshly computed row.